A problem that times out while its result is already in the answer box, or one whose result is 0 with an empty box, is logged as OK. The screen and the counters treat it as a time-out, so the log should record it as timed out too. That way the log and the counters agree.

FormatProblemLine checks whether m_nAnswer equals m_nResult before it checks m_bTimedOut. A time-out whose box happens to hold the result therefore writes "OK". An empty box reads 0, so any timed-out problem with a result of 0 also logs as OK. The game counts both as wrong. That is why the soak test and the log-reader test can only assert that right answers are at most the OK lines. The fix is to test m_bTimedOut first, so the line reads "T/O (result)" whatever the box held. Non-timed-out lines keep the same order of OK, then answer (result).

The header comment and the session-log expectations for lines 003 and 004 need updating to T/O. The reader test should expect kTimedOut with answer 0 for that case. The soak and whole-log checks can now be EXPECT_EQ. The soak should sometimes type the right result so OK lines appear. Logs written earlier still carry the old reading, which the comment should mention.